The history, statistics and rules windows can be dismissed only through the window system's own close box. None of them has a close button inside the window, which is awkward to reach and out of keeping with the rest of the machine's panels. Each of the three windows needs a visible "ЗАТВОРИ" button that closes it. The button should sit with the window's other controls and look like the plated cream-lettered buttons already used for paging. Tests that now close these windows through the window system should be able to click the button instead.

The label-look table kLabelLooks gives each element range a backing and ink. History's buttons (NewerButton, the OlderButton..StatisticsButton range, PreviousSpin) and Rules' PreviousPage and NextPage use Backing::Plate with ink::kCream. Text fields such as PageText, GameTitle, MachineReturn and Notice are Bare, in kWood, black or dark red. The new CloseButton ids are appended to the History and Statistics enums, so for those two windows they fall outside every existing range. In Rules, CloseButton comes right after NextPage. Its neighbours have single-element entries, so it is not covered by any range either. Without an entry the new buttons would get no plate look, or whatever fallback applies when no entry matches, which I'd still need to check.

So I add one single-element Look per window: HistoryEl::CloseButton, StatisticsEl::CloseButton and RulesEl::CloseButton, each Plate with kCream. That matches the paging buttons, which is what a user expects from a button. Stretching an existing range doesn't work for History or Statistics. History's CloseButton sits after EmptyNotice and Statistics' after Notice, so a wider range there would drag unrelated text into the plate look. Each entry goes beside its window's other entries to keep the table readable. I'm not sure whether the table has to be ordered by window or id, so placing them next to their siblings is the cautious choice.

The rest happens elsewhere. The enums gain the ids and click values. The rules page text narrows to 280 wide so the button fits at 470 between it and NextPage. Statistics builds the button through its own helper and grows the window to 504 high. The click handling for Close still needs a look. Tests should click each CloseButton and assert through IsShown that the window is gone, including history closing by its own button after statistics closes.